The daemon probe trusts whatever a matching PID file names and whatever kind of file it is. A file in the PID directory that names PID 1 or the probing program's own PID counts as a running daemon, because kill(pid, 0) succeeds for both. A matching name that is a FIFO can block the probe while it waits for a writer, and a device or a large file can be read as if it held a PID. The probe should count only plausible PID files: regular and small. It should never take init or itself for the daemon. Symlinks to real PID files should keep working.

Today read_pid_file opens the path with fopen("re"), reads up to 63 bytes into a 64-byte buffer and parses them with strtol. It returns 0 for anything that is not a positive int and -1 only when the open fails. It never looks at what kind of file it opened. Opening a FIFO with plain fopen blocks until a writer appears. A device such as /dev/zero opens and reads without complaint. A large file is silently cut to its first bytes, and if those start with digits they still parse as a PID. daemon_scan_in then counts any positive PID for which kill(pid, 0) succeeds, and that check is true for init and for the probing process itself.

To fix the file side, I switch to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then call fstat on the descriptor. Using O_NONBLOCK means a FIFO opens without waiting. Using fstat on the descriptor, not stat on the path, judges the same file I then read. I reject anything that is not S_ISREG or is larger than a named cap of 63 bytes, which is far more than a PID plus newline needs. Open follows symlinks, so a link to a real PID file still counts, and a link to /dev/zero is caught as a non-regular file. The read retries on EINTR. The descriptor is released through unique_fd's reset, and a failure there is logged. A read error returns -1.

For the PID side, I add a check in the scan that excludes PID 1 and getpid() before the kill probe. Doing it in the scan, not in read_pid_file, keeps the parser's contract about parsing only.

The existing tests write getpid() into PID files as the "live daemon", which the new exclusion breaks. They need a live child process instead, including the root-only unsignalable test. A new test should pin that files naming init, the test process itself, an over-long file and a link to /dev/zero count for nothing, while a symlink to a real PID file counts. It should also check that none of this logs anything.